When a fight starts, every message uses the battle's own message box from the very first line. That box is stricter about keys and is placed over the monster picture. This is wrong in two cases: the messages that come before the monster picture is up, and whole fights against monsters that have no drawing at all. Those messages should keep the ordinary box, as they always have. The battle box should only appear while a monster picture is actually showing. Separately, the monster list rows are a little too tall.

Right now BattlePanel::Enter calls ui_.SetInBattle(true) as soon as the panel opens. Every message from then on goes to the battle box, including the opening ones like "モンスターの先制攻撃". That is true even when ShowMonster finds no picture, or no picture is shown yet. ShowMonster already works out whether picMonster_ ends up hidden, both when it clears the picture and after ShowPicture. So that is where the box choice belongs. I'll drop the call from Enter. I'll set SetInBattle(false) on the path that hides and clears the picture, and SetInBattle(!picMonster_->isHidden()) after loading it. That way the battle box follows the picture exactly. I could keep the flag in Enter and also check for a picture there, but the picture isn't known at that point. Enter also runs before the first picture arrives, so it would still be wrong for the opening messages. I still need to check whether anything else relies on the in-battle state being set from Enter onward, for example key handling that expects it during a fight. While I'm in LayOut, I'm also changing the list rowHeight padding from +6 to +4.

The tests record the objectName of each answered box, alongside its text. In the keyboard fight, the "out of reach" message should come in dlgInpBox2, and the first message should be dlgInpBox, because the monsters appear before their picture does. In the wipe-out test, the monsters have no drawing. There the first-strike message must come in dlgInpBox, and the scene music (scene17) should still open.